The action names "ptt", "mute" and "deafen" are written out as bare string literals in several places. These include the portal key source's description table, the method-call handler's validation, and the edge dispatcher's method mapping. A typo or rename in one place would silently break the others. The debug-logging check is also called through an unqualified `DebugMode()` that reads differently from one file to the next. I'd like the action names defined once and shared by every file that uses them. I'd also like every file to query debug mode through one clearly namespaced call, so the plugin stays consistent as it grows.

In this file, `kActionDescriptions` maps the literal strings "ptt", "mute" and "deafen" to the human-readable descriptions sent to the portal. `DescriptionOf` looks actions up there. The same literals show up in the method-call handler, which rejects anything other than ptt|mute|deafen, and "mute" and "deafen" show up in `MethodForAction` in the edge dispatcher. Nothing ties these copies together. A name that drifts in one place would make the portal bind a shortcut that the handler or dispatcher never matches. The compiler would not complain.

I'll define the three names once, as constants in a small shared header, and include it here and in the other files. Each table entry becomes `{kActionPushToTalk, ...}`, `{kActionMute, ...}` and `{kActionDeafen, ...}`. The struct field is `const char*`, so constexpr `const char*` constants fit straight into the constexpr array. Comparisons against `std::string` elsewhere still work through `operator==`. I'm not changing the values themselves. The Dart side and any portal bindings the user already saved refer to those strings, so renaming them would break existing shortcuts. The error message text "action must be ptt|mute|deafen" can stay as it is, because it names the same values.

The debug check moves from the bare `DebugMode()` to `ptt_debug::Enabled()`. I prefer a namespaced accessor over keeping a free function in `ptt_hook`, because the call site then says which module owns the setting. In this file that covers the failure paths in `ConnectWithinContext`, the "no portal on the session bus" message in `PortalOnBus`, the registration error in `Registered`, the bound-trigger dump in `ShortcutsBound`, and `GiveUp`. The behaviour should stay exactly the same: log only when debug mode is on. The `ptt_debug.h` header needs to declare the new name. Every caller has to switch at once, and that includes the edge dispatcher, the method-channel code and the evdev source. The old `DebugMode()` probably goes away, so I need to grep for leftover callers.

This also fits alongside the other cleanups landing in the same files. The eventfd wake and thread handling are moving behind a shared poll-thread helper. The gate's enable function is now kept by the key monitor. The GLib objects in the method-channel code move to `g_autoptr`. None of that touches the portal logic here beyond the shared includes.

For tests, I want to confirm that `DescriptionOf` still returns "Push to talk", "Mute microphone" and "Deafen" for the three constants. I also want to check that the register handler accepts exactly those names and rejects anything else. Finally, `MethodForAction` should still map mute to muteEvent, deafen to deafenEvent, and everything else to keyEvent. A build with debug mode on should still print the same portal messages.